Writing a new EPC onto a virtual tag is done in several places, each rebuilding the PC length and StoredCRC by hand or through loose helpers, and listing a module's tags also goes through a helper. The module itself should offer both operations, so every caller gets the same programmer-like result.

Today the scenario loader builds the EPC bank itself. It packs the word count into the top bits of the PC, keeps the low 11 bits, copies the data, calls set_bank and then power_up for the CRC. It leaves an odd byte count for set_bank to refuse and never checks for an EPC longer than 31 words, so a long one silently corrupts the PC's length field. The console and the tests call a separate set_epc(tag, …) helper on the VirtualTag. The console and hardware_text get their tag list from a free tag_ids(*module) helper. So the same rule lives in more than one place.

I'll give VirtualTag a set_epc that validates first and throws std::invalid_argument while leaving the tag untouched. It then rebuilds the bank with (pc() & 0x07FF) | words << 11 and calls power_up. Yrm100 forwards to it by id, and an unknown id throws std::out_of_range from tags_.at. Yrm100::tag_ids returns 0 through size−1, which matches insertion order only if ids are indices, so that needs a look. All callers switch to the new methods. The scenario path's existing try probably catches the new exception, but I'll confirm that. Tests should pin the PC length, the kept User-memory bit, a changed CRC, and that odd and 64-byte EPCs are refused with the tag unchanged.